The receipt procedures' tests can only run by building a fake entry window for the signed-on company's AR version (frmVQ54 or frmVQ) and letting the procedures read and write its controls. The procedures now take an entry record and return what they read or saved; they no longer touch a window. The test fixture has to follow that. It should key an entry into a plain record, keep the document grid as a standalone grid model laid out per transaction type the way each window lays it out, and write procedure results into that grid as the window would.

Today the fixture owns two fake windows, a `FakeWindow54` and a `FakeWindowVQ`. `signOn` creates one of them from `g_strARVersion`: the 54 window for "54A" and "55A", otherwise the VQ one. `window()` hands the active one's controls to the procedures. `keyEntry` types into its controls, and tests reach into `w54()`/`wVQ()` to lay out the grid or read it back. `TearDown` and `prepare` reset both pointers. That works only while the procedures pull their inputs from a window and push their outputs into it. Their signatures now change. Posting takes a `receipts::EntryRecord` and returns a `PostingResult`, and the Show_/Get_ readers return optional `GridRowValues`. Callers pass `record()` and check `.saved`. So the window coupling in the fixture has no purpose anymore, and it blocks the tests from compiling.

I'll replace the window pointers with plain state: a `window54` flag, the `entry` record, a `FlexGridModel grid` and the current `transType`. A leftover test header could still wrap the record and grid in a slimmer fake window, but that would keep the very indirection the procedures just dropped. Tests already assign record fields directly, for example `entry.kqeTaxGroup` or `entry.txtPrePay` for the prepayment number. The only window behaviour that still matters is how the grid gets laid out and filled, and that fits in a few free functions and fixture helpers.

Grid layout becomes the free function `layOutGrid(grid, type, window54)`. For Receipt it uses 20 columns, with either the 54 or the VQ format string. Prepayment uses 13 columns with a single format shared by both windows. MiscReceipt uses 7 columns on the 54 window and 5 on VQ. Every layout has 10 rows. Unapplied cash only clears the grid and sets 10 rows, with no columns defined. I'll also add `gridRow`, which joins a row's cells with "|" so assertions can compare header captions. On the fixture, `layOut(type)` re-lays the grid for another type. The writers `listInGrid`, `showAppliedInGrid` and `showLinesInGrid` put a procedure's returned rows into the grid the way the window code does. Each takes an optional, so an empty result leaves the grid alone rather than crashing. I still need to decide exactly how each one treats stale rows.

`record()` builds the entry the procedures take: the keyed fields plus the grid's texts. It is const, so tests can call it repeatedly. `processListing` turns into a const member because it now reads the entry's batch rather than a global "current batch". `paymentCode(description)` gives the Code that goes with a listed description, the way a window copies the selected one. `shownReceiptNumber(result)` produces the receipt number the window would display after posting: the ERP's number when it returned one, otherwise whatever the entry already held. The comments that talked about "the current entry" or "the current batch" should now say "the entry" or "the entry's batch".

The edge cases sit in the grid writers. Show_Receipts can re-lay the grid into a different layout of its own; a test expects 8 columns after it. Tests also write "earlier" into a row beforehand to check that stale rows are handled. A procedure might return nothing, and 54 versus VQ misc layouts differ in column order. The prepayment path has to write the apply-to document into whichever record field that window version reads.

Beyond this header, the fixture source has to drop the window creation and resets and add the layout strings. The procedure tests have to swap their `bool(batchCurrency)` posters for record-taking lambdas, and every `wVQ().grid` use becomes `grid`. Tests should pin down three things: each layout's column count and captions for both windows, saved lines reappearing in the grid after a posting, and the receipt number shown after a post.